When the muxer's output pool has no free buffer, input that arrives keeps the batch-forming thread polling the pool every millisecond until a buffer comes back. On a busy pipeline this burns CPU and causes many needless wake-ups. When live input gets dropped because no buffer is free, nothing tells the element, so frames vanish silently. Batching should wait quietly and resume as soon as a pushed buffer returns to the pool. The first live drop since start should also be reported once, with the number of frames dropped, so the element can warn about it.

Today the batcher handles a missing output buffer by retrying. POOL_RETRY_US sets a wait of 1000 microseconds, after which the pool is asked again. That retry is the only way the thread notices a freed buffer, so a stall turns into a steady stream of short sleeps and wake-ups. Nothing wakes it when a buffer actually returns. The surface pool can now call a notify function each time a buffer is released, so I mean to require that the configured pool is made by qv_surface_pool_new. I register buffer_back in start() and let it wake the batch-forming thread. The fixed delay survives only as FAILURE_RETRY_US, for failures that leave nothing changed, so a recurring one does not spin.

The pool's contract creates a hazard. A buffer must never be released while holding a lock that notify takes, and buffer_back needs lock_ to signal. Any path that lets go of a batch's buffer under lock_ (dropped open batches, resets) must therefore defer the unref. So retire() unmaps the buffer and parks it in a spent_ queue. release_buffers() unrefs everything in the queue once lock_ is dropped. reset() swaps spent_ out under the lock and releases it afterward. Teardown ordering matters too. reset() takes the pool out of config_ and clears the notify only after the thread is joined, so no wake-up arrives once the owner may release the pool. If start() fails to spawn the thread, it has to unregister the notify again.

Separately, live input currently drops silently. I add a DropFunc to the constructor so the owner learns about the first live drop since start, and only the first, to avoid flooding. drop_told_ and drop_to_tell_ are set under the lock and cleared in start(). The callback runs on the batch-forming thread with no lock held, matching FailFunc. The element and every constructor caller need the extra argument.

Tests should build pools with qv_surface_pool_new and collect the drop reports. In the existing live-drop test, a live run must report exactly once with a count between 1 and 4, and a non-live run must report nothing. A second test should count voluntary context switches through getrusage while input waits on an exhausted pool. That pins down that waiting is no longer a polling loop.